The componentwise add and subtract for vec3, done in double and rounded to float once per component, is written out separately in several places: the POF chunk writer, the vertex conversion and the face-normal code. Maintainers want one shared definition so every caller rounds identically and fixes stay in one place.

Today the chunk writer has its own sum and difference helpers, the normal code has another difference, and convert_vertices spells the subtraction out inline with static_casts. All of them widen each float to double, do the operation, and narrow back to float once. Because that single rounding is what the output depends on, I want it defined once. The natural home is next to the vec3 struct in the shared header, as inline vec3_add and vec3_sub.

I spell out static_cast<double> there and do not use the small d() helper. d() is defined in the files that use it, and the header should not depend on it. The behaviour must stay bit-for-bit the same. Each caller then switches to the new names: the HDR2 extent, the OBJ2 parent-relative offset, the vertex re-basing and face_normal. I drop the local helpers, but d() stays where the cross product still uses it. A test should check that exported positions, offsets and normals are unchanged, including cases where float-only arithmetic would round differently.